The card tool's `ls` shows only one folder at a time, so seeing everything on a card image, or checking that two images hold the same files, means walking folders by hand and copying files out to compare them. I want `ls` to take `-r`/`--recursive` and list the whole tree below a folder, with each entry's path relative to that folder. With `--crc`, which only works alongside `-r`, it should also print each file's CRC-32, so that two listings can be compared as plain text to show whether two trees match in content.

Today `sd_tool_ls` stats the path. It returns early for a single file; otherwise it calls `sd_tool_list` once and prints that folder's entries. The request already carries a `recursive` flag, but only `rm` uses it. So I add `-r,--recursive` to the `ls` subcommand and widen that field's comment, and I add a `crc` field with a `--crc` flag that `needs("-r")` in the CLI setup. Put that way, `--crc` alone is rejected by CLI11, and the tree code never sees crc without recursive.

For the walk, I add a helper, `sd_tool_ls_tree`, which recurses. It takes both the card path and the path relative to the starting folder. For each entry from `sd_tool_list` it prints the line and then, if the entry is a folder, goes into it, so each folder comes before its contents. I keep the entry order `sd_tool_list` already gives, probably sorted, which is what lets two listings diff cleanly. Folder lines put "DIR" in the size column and add a trailing slash. With `--crc` they also carry a blank pad as wide as the eight hex digits and the two spaces after them, so names stay aligned. I branch into this helper only after the single-file case has returned, so `ls -r` on a file behaves as it does now.

For the checksum I use zlib's `crc32`, the common CRC-32 that other tools report, rather than writing my own. I read through the Storage API in `sd_tool_chunk` pieces and stop on a zero-length read or a storage error. A failed open also reports the file's error. I free the file handle on every path.

Errors should stop the walk. A listing or CRC failure goes through `sd_tool_fail` with the path that failed, and the non-zero status travels back up the recursion. I don't let it carry on past a bad file, because a partial listing that looks complete would defeat the comparison. Recursion depth follows the folder depth on the card, which should stay shallow.

Tests should pin down several things: the relative names and parent-before-child order on a nested tree, the aligned columns with and without `--crc`, and CRCs that match known values, including 00000000 for an empty file. They should also check that `--crc` without `-r` is refused, that `ls -r` on a file still prints just that file, and that listing a missing path fails.